The parallel executor starts several threads per core so that, while one step waits for the disk to flush a written file, another thread can start the next step. Today any of those threads may pick up any step, so over a long run every thread ends up running steps and keeping its own buffers. A run that never waits for the disk still pays the memory of all of them. Extra threads should only run steps when a core has actually been given up for a disk wait. Ordering, stop handling and shutdown must behave as now.

Today WorkerLoop is the same for every thread the constructor creates, and it creates up to kThreadsPerWorker * cores_ of them. A thread waits on workReady_ until the queue has a step and busyCores_ < cores_, then takes it. When a step reaches BeforeDiskWait, the hook calls ReturnCore, which lowers busyCores_ and wakes one waiter. So no more than Cores() steps compute at once, but which thread runs a step is arbitrary. Each thread keeps buffers of its own, so on a busy run all of them fill up even if no step ever gives up a core. The thread count is meant for disk overlap, but it costs memory either way.

I'll split the threads into two roles when they are created. The first cores_ threads are ordinary workers and the rest are spares. A spare may start a step only while some running step has given its core up. To track that, I add a counter coresGivenUp_ next to busyCores_ and a second condition variable, spareReady_, so that spares and workers can be woken separately. Giving the core up moves one count from busyCores_ to coresGivenUp_. When the step ends, it lowers whichever of the two counters it still belongs to. I also rename ReturnCore to GiveUpCore, and the hook variable with it, because that is what actually happens. I considered capping the thread count at cores_ and growing it on demand instead, but spawning threads in the middle of a run brings thread-creation failure into the hot path. Keeping the threads but parking the spares keeps the existing failure handling in the constructor. If fewer than cores_ threads get created, all of them are workers, which is right.

The wakeups need care. GiveUpCore notifies one worker and one spare, since either may take the next step. An idle worker is preferred, but a spare is needed when every worker is busy or waiting. Enqueue also notifies spareReady_ when coresGivenUp_ > 0, because a step may arrive after the core was already given up. If a spare finishes a step while still holding its core, the freed core must go back to a worker. The spare would wait on spareReady_ and nothing would wake the idle workers, so it notifies workReady_. StopWorkers has to notify_all on both condition variables, or the spares never leave. After the wait, DropUnstarted can empty the queue, so the loop breaks only on closing_ with an empty queue and otherwise re-checks the same start predicate before taking a step.

The counting has edge cases. A step that gave its core up and then finishes lowers coresGivenUp_ but leaves busyCores_ alone, so no wakeup is needed for the core count. A spare that is already running is not affected when coresGivenUp_ returns to zero. It only stops spares from starting new steps.

Tests should check that with one core a step waiting for the disk still lets the next step start on a spare, and that lines keep their order. Alongside this, the disk-wait hook elsewhere is gaining a rule that a step holding a large picture keeps its core. The existing test is being extended over picture sizes on both sides of that limit, and it exercises this path. A test that no spare ever runs a step when nothing waits for the disk would also be worth having, if the thread identity can be observed.